A rewrite in place can now fail in two new ways. The safety copy of the old content cannot be made in any temporary folder, or another Relvo is already rewriting the same file. In both cases the file is left untouched. The user-facing message should say exactly that, and name the folder and the system's reason when the copy failed. Today it gives a bare system reason that reads as if the file itself were at fault.

Today `rewriteFailureNote` knows only two outcomes. Either the rewrite failed partway and the file was put back from its copy, or a copy was kept for the user. `replaceFailureDetail` always puts `systemReasonSuffix(failure.cause)` in front of that note. The replace code is gaining a `flock` refusal and a safety copy that tries $TMPDIR and then /tmp. It will report those through `ReplaceFailure::heldByAnotherRewrite` and `copyFolder`, and the messages have to follow. I check the held-by-another case first, since the lock is taken before any copy is attempted. Then I check a non-empty `copyFolder`, which names the last folder tried and the reason. Both messages state that the file was not modified.

For these two cases `replaceFailureDetail` should not prepend the cause. For the copy, the cause belongs beside the folder inside the note, not next to the file. For a lock already held, a would-block errno would only confuse the user. Tests should point TMPDIR at an unusable folder and also hold a `flock` on the file, then check the wording and that the file is unchanged.